When a graph is drawn from a graph data file and a redraw is asked for later, the values of that graph are not kept anywhere. So the redraw cannot draw it again. Loaded 2-D and 3-D graphs should be redrawn from their stored values. They should come back exactly as they were read.

SharedState holds a trace's optional columns, the KOLORY text and TMAX, plus the file and directory names. It has nothing for graphs whose values came from a graph data file rather than from a trace. A redraw has nothing to read back for such a graph. I will add a map, keyed by the graph's description, to a small struct. The struct holds x and y for 2-D points, and for 3-D a node count with a flat cells vector of nodes × nodes values stored row by row. A map keyed by description fits because a redraw probably looks a graph up by the description it was drawn under. One struct with both shapes is simpler than two maps.

This needs `<map>`. The loading code still has to fill the entry, and the redraw still has to read it; both need a look. An entry keeps its value until it is overwritten, like the rest of SharedState, so reloading under the same description replaces it. A test should check that a redraw reproduces both a 2-D graph and a 3-D graph. For the 3-D case it should confirm that cells has nodes² entries in row order.